The movie-database test fixtures can only answer metadata lookups. They cannot point the client's image configuration at the test's own local server, and they cannot serve a poster. Because of that, no test can check that an imported movie's poster is fetched and stored. I need fixtures for both, so end-to-end tests can cover the whole lookup, including artwork, without going out to the network.

Right now the fixtures header has canned JSON for movie and episode details and a `target` helper that builds the request path and query the client must send. It has nothing for the `/configuration` answer. The client probably reads the image base URL and poster sizes from that answer before it asks for a poster. A new program-level test starts a `test::LocalHttpServer` and expects the poster to be fetched, so the configuration has to name that same server. That means the configuration can't be a fixed string like the others. It has to be a function that takes the server and builds `base_url` and `secure_base_url` from `server.baseUrl()` plus "/t/p/", and I'll list two poster sizes.

For the poster itself I'll draw a small 3x5 red image with QImage and encode it as PNG through a QBuffer, rather than keeping binary bytes in the header. I'll return it as an `HttpAnswer` with its body set and content type "image/png". PNG is a good fit because stored pictures are archived as PNG, so a test can compare the stored image's size and colour exactly. The odd 3x5 size also makes it easy to tell a width/height swap. The header needs the QBuffer and QImage includes.